Bulk-editing transactions, and undoing a bulk edit, writes more of each entry's row than the change calls for. When only the category changes, the responsible user and project are written too. Undo tries one restore and, if no row matches, runs a second one, so an entry can cost two statements. I want each entry written once, touching only the columns whose values change. Category-only edits, which are the common case, should cost the least. Undo must still restore each entry exactly and leave a cancelled card purchase cancelled. Every entry should still get exactly one history row per edit and per undo, each holding the full row before and after.

Today bulk_update_transactions picks between two statements. It uses kUpdateEntryKeepingAccountAndStatus when the entry's account and status stay the same, and kUpdateEntry otherwise. Even the narrower one always writes category, responsible user and project. undo_bulk_update works differently. It first runs kRestoreEntryKeepingAccountAndStatus, which only matches when the entry already holds the batch's account and either holds its status or is a cancelled card purchase. If no row matches, it falls back to kRestoreEntry, which uses a CASE to keep a cancelled card purchase's status. So the choice of statement is made inside SQL by trial, and a miss costs a second statement. A row count of zero is also how undo learns that the entry no longer belongs to the family.

I want one rule in one place for both paths. Given what the entry holds now and what it should hold next, use the narrowest statement that produces the same row. If the account or status differs, write everything. If only the responsible user or project differs, write those plus the category. Otherwise write only the category. I'll put that in a small EntryWriter over three reused statements, with a Columns struct for the five values. The existing comment already gives the reason: account and status are left out so that the entry's indexes on them are not rewritten for an unchanged value. The category-only case extends the same idea to responsible user and project. The category is always written, along with updated_at. That keeps the row's timestamp behaviour the same in every branch.

To use that rule in undo, I have to know the current values, so undo reads the row first with kCurrent. The read also returns whether credit_card_id is set. That replaces the row-count test. If nothing comes back, the entry is not the family's, so I skip it without writing anything and without touching its tags, the same outcome as before. The cancelled-card rule moves into C++. When the entry is a card purchase whose current status is "cancelled", the next status is the current one. Otherwise it is the batch's stored status, defaulting to "confirmed" as before. With that folded in, an entry whose account also matches lands in a narrower branch, just as restore_keeping would have caught it.

I considered keeping the conditional SQL and adding a third guarded statement. That would mean up to three attempts per entry and more CASE logic scattered across the queries. Reading once and deciding in code is simpler and can be checked in one place. In bulk_update_transactions I already have the entry loaded, so building now and next from it costs nothing extra. The reused cursor in undo needs reset after step and row are read, both on a hit and on the skip path. Otherwise the next iteration's with would run on a live statement.

Edge cases: a null account or project must compare as equal to another null. std::optional equality gives that, which matches the IS comparison the old guarded restore used. An entry whose current status differs from the batch's, even when the account matches, must still get the full write so the status is really restored.

A test should run three batches against separate entries: category only, category plus responsible user, and category plus status. For each it should check that exactly one transactions history row is added, with old and new category and the account in the payload. It should then undo the batches newest first and check that each entry's state equals what it was before. Each entry should end with two history rows, and the pending status should be restored. If history comes from triggers on particular columns, as it probably does, this test shows that the narrower statements still record the whole row.